Today a quelt link can be opened by only one program at a time, so several test or tooling programs cannot share one device. We want a hub that lets many programs share a single link, each getting only its own answers and streams, and a "hub" backend that programs select through the "backends.hub.socket" setting.

This file owns the write path. write_message hands header and pieces to write_pieces, which builds and sends the routed message for one caller. A hub, though, receives messages from its programs already assembled as whole routed words. It needs to push those words to the link under the same d->write_lock that local writers take, so they cannot interleave with the domain's own traffic. So I am adding write_routed in a quelt::hub namespace. It takes the lock and checks that backend_manager and its active_backend, with a write callback, exist, failing with E_QUELT_BACKEND_WRITE_FAILED otherwise. It records the count through trace::commit, as a local write would, and forwards the words untouched. The hub also has to take over everything received, so set_tap publishes a Tap pointer with release ordering.

The receive dispatch loads that pointer with acquire ordering. When a tap is set, dispatch hands it each whole message and returns before the normal routing. stop_with notifies it as well. The declarations go in the shared hub_hooks header, alongside announce, register_stream and unregister_stream. Tests should run several hub_client programs at once over a single link. Each one writes distinct register values that must read back unchanged, and repeated scans must always find the same nonzero module count.